On the query page, typing a range date that no task can take (such as 1/1/2100, or text like 15/1612/2026 that reads as no date) pops up a warning box. The date is still refused, which is correct. The problem is that the user is still typing, so their next key press answers the box. The refusal should be reported in the status bar instead, with no box.

Today the HoldTaskDates callback on each range picker, TaskStartDate and TaskEndDate, calls ShowMessage with the reason, titled "Task date" with a warning icon. The picker keeps its previous date, and that part is fine. The modal box is the trouble: it appears while the user is typing, and the next keystroke dismisses or answers it, so the key is lost and the user may not even read the message. I'll route the same text to SetStatusText(0, why) instead. It keeps the existing null check on userInterface_, and the refusal itself is left alone. Adding a non-modal notice or a tooltip would mean new UI for a short message. The status bar already fits a quiet, non-blocking refusal.

The two query-page tests currently require exactly one recorded box carrying the message. They need to flip. The recorder should see no boxes, and window.StatusText(0) should hold the same text: the "is not a date a task can take" range message for out-of-range dates, and "'15/1612/2026' is not a valid date" for unparseable input. Both tests should still check that the picker's date is unchanged. Other callers of HoldTaskDates, if any, probably need a look too.